Controls aligned to a TPanel's sides or client area are laid out over the whole panel, so they cover its outer bevel, border and inner bevel. Tool bars docked on a panel hide its frame. Aligned controls should stay inside the frame, and they should follow it when the bevels or border width change.

At present TWinControl::AlignControls starts from a rectangle the size of the whole client area. It hands out top, bottom, left, right and client strips from that rectangle. TPanel paints its outer bevel, border and inner bevel inside that same area, so anything aligned draws over them. My fix is a protected virtual hook, AdjustClientRect, on TWinControl. It does nothing by default, and AlignControls applies it to the starting rectangle. TPanel overrides it to shrink the rectangle on every side by the border width plus the bevel width of each bevel that is not bvNone. I prefer a hook over special-casing panels inside AlignControls, because other framed controls can use it later.

The frame can change at runtime. SetBevelInner, SetBevelOuter, SetBevelWidth and SetBorderWidth each need to call AlignControls, not only Invalidate. When both bevels are bvNone and the border width is zero, the rectangle must stay the full client area. A test should pin that case down. It should also check an alClient child on a panel with a raised outer bevel and a border: the child should sit inset by the sum of the two on every side and move when BorderWidth changes. I also add a CanFocus helper to TWinControl that checks visibility and enabled state up the parent chain.